The advert log readers and writer mishandle some field values. Tabs at a field's ends are stripped as if they were padding. Upper-casing a chain code can turn an 8-bit character into one outside 8 bits. A cart number with an offset can come out in exponent form. Lengths too big for their column are written wrongly. Fields should lose only blanks at their ends, chain codes should stay 8-bit, offset carts should read in plain decimal, and lengths should be held to what the column can show.

Today the header says titles and chain codes are "trimmed", and the notes and title readers call QString::trimmed. That strips every kind of whitespace, so a tab that belongs to the field is lost. The chain code is also upper-cased without limits. Characters such as ÿ or µ then map to code points above 0xFF, and the code is no longer one byte a character. The cart reader with an offset probably formats a double, which can switch to exponent form for very large or very small values. lengthText rounds half to even and casts straight to qint64. That cast breaks for NaN and for huge values. A length wider than its field probably gets cut by rightAligned's left(width), so 12345 would read as 1234.

I'll add a helper that removes only spaces at the field ends and use it wherever trimmed is used now. Upper-casing will keep a character as it is when its upper-case form leaves 8 bits. Offset carts will be written in plain decimal, stopping at the qint64 limits. lengthText will take the field width and clamp to it, in both the normal and the short layout, with NaN written as 0. The header comments need to describe all of this. Tests should cover tabs kept at field ends, ß/ÿ/µ/é in a chain code, clamped huge carts, a fractional cart in plain decimal, and length clamping including infinity and NaN.